When the movie dialog has no file set, it defaults to "Movie.avi" in ~/Videos if that folder exists, and otherwise to the bare name. The bare name resolves against whatever folder the program was started from, which surprises users. The default should sit beside the open scene when that folder can be written in, and otherwise in the user's videos or home folder. It should always be a whole path.

Right now the static default takes no arguments. It checks HOME, returns Videos/Movie.avi when that folder is a directory, and otherwise falls back to the relative "Movie.avi". The constructor, MakeRequest, OnCreate and GetPlayFile each call it, so a missing Videos folder or an unset HOME puts the movie in the current working directory. I'll give it the scene's file name. If the scene's absolute parent is a directory we can write into, the movie goes there. Otherwise it goes to Videos, then HOME itself, then the temp directory. I'll only trust HOME when it starts with '/', so a relative HOME can't bring the problem back.

GetPlayFile needs the document, so it moves out of the header. MakeRequest and OnCreate then go through GetPlayFile, which keeps the scene logic in one place. The existing browse test passes the document's name. A new test should cover four cases: a scene in a folder, a scene whose folder is gone, no scene with Videos, and no scene without Videos. It sets HOME for each case and checks the result is absolute.